Print preview does not behave like a real print. When the preview window opens and draws its pages, the reader should lay the document out the same way it does for printing to paper or PDF: the window stays responsive while it works, the preview holds every page of a long document, and the dialog is left drawing normally afterwards. Previewing must also not be reported as a print or PDF job.

The existing print tests go through `PrintChooser` and a `SizeRecorder` that notes "pdf N" or "print N" whenever a real job finishes. Printing is done "aside", which I take to mean the document is laid out without blocking the event loop, so queued calls still get delivered. The preview path probably does not share that run. Its page drawing happens when `QPrintPreviewDialog` shows its `QPrintPreviewWidget`, and I suspect either the pages come out incomplete for a long document or the dialog's updates are left switched off around the work. I want the preview's paint request to take the same aside path, and the preview widget to have every page once that run ends. I also want updates on the dialog turned back on and no size reported, because a preview is not a job.

For the test, I make a chooser whose `execPrintPreview` shows the dialog itself and records `pageCount()` from the preview widget and `updatesEnabled()` before closing and rejecting. I feed 300 paragraphs so the document needs more than one page. A queued lambda set before `printPreview` checks that events were processed during the run. Finally, the recorder stays empty, so the preview is never counted as a print or PDF.